In the register windows, editing bound fields and using the button bar interfere with each other. Clicking a bar button can take focus, which runs the code-search logic or ends the field being typed in. A change typed into a bound field is not reliably saved when the user moves to another row or reopens the table. When the database refuses a save, the user does not clearly see why, and the typed edit is not kept.

The wanted behaviour:

- Pressing a bar button does not disturb the field being typed in.
- Every action that moves or reopens the table saves the pending change first.
- A refused save shows the database's error and leaves the row in edit, so nothing typed is silently lost.

The header's documentation should also describe this behaviour, and its usage example should match how fields are really declared.

This header is the shared description of a register window. The comment at the top carries a usage example that fills `d.campos` with bare brace pairs such as `{"Fornecedor", "NOME"}`. Real callers declare fields through the `ligado`, `exibido` and `livre` helpers, so the example misleads anyone copying it. I'll rewrite it with `ligado(...)`. I'll also add a paragraph stating the contract the windows now keep:

- The bar buttons are speed buttons that take no focus, so they neither trigger the code search nor end a typed field.
- A change typed into bound fields is stored by every action that moves or reopens the table.
- A store the database refuses is shown, with the row left in edit.

That contract rests on the edit side. `DbEdit` is moving its dirty/begin-edit/write handling into `FieldLink` (`beginTyping`, `writeTyped`). The navigation and reopen paths of the register base probably need a look so that each one flushes pending edits first.

The three helpers currently build `CampoCadastro` with a full positional brace list: legenda, coluna, tipo, caixa, largura, `bool(linha)` and the mantemNoNovo flag. That ties every helper to the exact order of the struct's members. If any member is added or reordered after `caixa`, the values could silently land in the wrong member instead of failing to compile. I'd rather brace-initialise only the leading four and then assign `largura`, `novaLinha` and (for `livre`) `mantemNoNovo` by name. `linha` is a `LinhaDoCampo`, an unscoped enum with `bool` as its underlying type, so assigning it to `novaLinha` converts without the explicit cast. `exibido` keeps `LetterCase::Normal` and `livre` keeps `LetterCase::Upper`, exactly as today. Fields not set keep whatever defaults the struct declares, so I should check that `mantemNoNovo` defaults to false for `ligado` and `exibido`, matching the `false` they pass now.

While here, I'll fix the odd spacing before the comment on `BotaoAlterar` so it lines up with its neighbours.

For tests, the register suite opens each of the five registers (clients, suppliers, groups, payment methods, professionals). It already checks first/next/prior/last navigation and the proposed next code on "Novo". I'd add cases that pin down three things:

- Text typed into a bound field is stored after pressing Próximo or reopening.
- A value the database rejects raises the error box and leaves the row in edit with the typed text intact.
- Clicking a bar button while a field has focus does not run the code-edit handling.